The program's names are typed out as literals in many places: "FellstridePPC" for the main window title, the settings organisation and application name, the application name and message captions; "Fellstride" in the title with the record count; "Fellstride for PocketPC" in the about box; and a hand-built "1.2.1" version string. Renaming the program or bumping the version means hunting down every copy, and they can easily drift apart. The names should each be defined once, and the about box should show the real build version.

Right now CMainFrame sets its window title from QStringLiteral("FellstridePPC"), and it carries its own Text() helper that turns a std::u16string_view into a QString with fromUtf16. The settings profile has a near-copy called ToQString that goes through reinterpret_cast to QChar. CMainView has an AppTitle() helper, and CDataFileDlg builds the data folder path again from QStandardPaths. The duplication goes beyond the names: the same conversion helper and the same path logic are written more than once too.

I'm putting the names in a single header as char16_t constants, and the version comes from CMake's project() through Version.h. I'm choosing u16 constants over QString literals so that code without Qt can use them as well. That means callers need one shared conversion, so a common ToQString header takes the place of both local helpers. In CMainFrame the menu titles, menu item texts and toolbar tips switch from Text() to ToQString, and the window title becomes ToQString(kProgramName). ProgramDataFolder and DataFilePath move into a shared DataFolder header, which lets the data file dialog reuse DataFilePath and stop building the path by hand.

Behaviour has to stay the same. The settings file location and the data folder must keep the exact "FellstridePPC" name, or existing users lose their settings and logs. The displayed strings must not change either. A test should check that the constants convert to "FellstridePPC", "Fellstride" and "Fellstride for PocketPC". It should also check that DataFilePath leaves absolute paths untouched and resolves relative ones under the data folder. Finally, it should check that the about box version matches the version CMake provides.